On older systems, the cradle and network watcher re-checks the connection state only when the device's address-list-change notice fires. Changes to the host's own address list do not trigger a re-check, so the watcher can keep reporting a stale state after the host side of the link moves. The host's own address changes should cause the state to be re-checked just as the device notice does. Tests also need two things: a way to see how many times the watcher has worked out the state, and a way to see whether the host's addresses are being watched.

On older systems the constructor opens the address-list-change event with plat::OpenAddressListChangeEvent and stores it in Shared::addressEvent. The thread in ThreadMain calls GetConnectionState at its start and again after each notice. It records the new and previous state when the value moves, and sets the change event. Nothing sets addressEvent when the host's own address list changes. That is why the watcher misses those moves.

The thread already waits on addressEvent, so the simplest route is to have something else set that same event. I will create a CAddressWatch (from service/AddressWatch.h) whose callback calls plat::SetEvent on the captured handle. This reuses the existing wait and adds no second handle to the wait set. I considered a separate event and a wider wait, but that would change the thread loop for no gain. I only create the watch when addressEvent was obtained. If Start fails I drop the watch, and the watcher carries on with the device notice alone. The lambda captures the raw handle rather than a reference into Shared, so it does not depend on Shared's address. The watch is kept in a unique_ptr inside Shared.

Teardown order matters. The watch's thread sets addressEvent, so in ~Shared I reset hostAddresses first, before anything else is closed. That way no callback can fire on a handle that is being released. I still need to check that the handle is released somewhere after that point, and that CAddressWatch's destructor joins its thread. The newer-system path, which uses the registry notification, is left as it is. The header comment should mention that host address changes raise the notice too.

For tests I add an atomic counter, looks, that is bumped each time the thread works out the state, and expose it as Looks(). I also add WatchesHostAddresses(), which reports whether hostAddresses is set. A test should check that the watch is present on older systems when the event opens, and that it is absent on the registry path. It should check that Looks() reaches at least one after the thread starts. It should also check that a host address change raises Looks() again, even when the state itself does not move.